The sign command passes the --reason, --name, --location and --contact texts to the signing library unchanged, and the library writes them into PDF literal strings as they come. Anything beyond plain ASCII, such as UTF-8 accents or other scripts, ends up as raw bytes that readers misinterpret. A parenthesis or backslash in the text can also break the string. Typed UTF-8 should reach the signature dictionary as proper PDF text. The product sentence appended to /Reason cannot follow UTF-16 text, so the user also needs a --reason-only switch to leave that sentence out, and it should apply automatically whenever the reason needs UTF-16.

Today ParseSignSettings stores each text flag's raw argument in SignSettings::texts next to its property id, and that value goes to the library as is. The library does no encoding, so whatever bytes the shell delivers end up inside a literal string. UTF-8 is not a PDF text encoding, so non-ASCII characters come out garbled. An unbalanced parenthesis or a backslash can end the string early or start an escape. The fix belongs on the CLI side: I will turn each text into a finished literal-string body before it goes into texts, and I will change the comment on the field to say that.

The conversion will be a helper in the shared CLI code, PdfLiteralBody. It decodes the input as UTF-8 and reads any stray byte as Latin-1. It uses PDFDocEncoding when every character is printable ASCII, tab, LF, CR, or in U+00A0..U+00FF except U+00AD, because PDFDocEncoding matches Latin-1 only there. In every other case it writes UTF-16BE with a byte-order mark, and characters above U+FFFF become surrogate pairs. After that, every byte outside printable ASCII is written as three-digit octal, and parentheses and backslashes are escaped. The body then holds no raw control bytes or line ends. Always writing UTF-16 would be simpler, but keeping Latin-1-range text in PDFDocEncoding keeps the common case readable and compact.

The /Reason text has its own problem. The library adds a product sentence to it, and it would append that sentence as single-byte text after a UTF-16 body, which corrupts the string. I will add a --reason-only switch that sets KVPDF_PROP_REASON_ONLY in SetProperties, and I need to confirm the library header exposes that property. Through IsUtf16Body, which checks for the escaped byte-order mark at the start of the body, the switch turns on by itself whenever the reason body is UTF-16. Name, location and contact get no added sentence, so UTF-16 needs no special handling for them. The usage text needs the new switch and a note that the texts are UTF-8.

Tests should cover the following. Plain ASCII passes through unchanged, apart from escaped parentheses and backslashes. "é" becomes \351. A tab becomes \011. A soft hyphen or any character above U+00FF gives a \376\377 prefix. An astral character becomes a correct surrogate pair. An invalid UTF-8 byte is read as Latin-1. reason_only becomes true for a reason beyond Latin-1, and also with the explicit flag. It stays false for a Latin-1 reason, or when only another text field uses UTF-16.